Combo boxes on the PCI view form are clipped to their on-screen style height, but their drop-down lists ignore the height the dialog resource gives them. The drop-down should show about as many items as the resource's list area was sized to hold, as the original dialog layout intended.

Right now LayOutForm converts each item's resource rectangle through m_units.Rect. For a QComboBox it trims the height to the smaller of the resource height and the box's sizeHint height, because the resource height counts the drop-down list as well as the visible field. The extra height is then simply discarded, so the list opens with Qt's default number of visible items whatever the resource asked for.

I want to turn that discarded height into a visible-item count. I work out the shown height first, then divide what is left of the resource rectangle by the box's fontMetrics line height, and pass the result to setMaxVisibleItems. Only after that do I shrink the rect. The division rounds down, and if the resource gives no room below the field the count comes out as zero, so I clamp it to at least 1. Line height is only an estimate of a list row, since the popup's row height also depends on the style. I still think it is better than leaving the default in place. A test should check that a tall combo resource yields a larger maxVisibleItems than a short one, and that a combo sized exactly to its field still gets 1.